The batch command line cannot do several things the main window now can. It has no way to write cards as separate files into a folder for players who are not in the room. It ignores the "same text size" card look, so batch cards can differ from window-printed ones. It also only understands A4 or Letter for PDF paper and quietly treats any other name as Letter. I want batch runs to export one PNG or PDF per card with --export, never overwriting files already in the folder. They should honour same text size, from an option or the saved setting, and accept any named paper.

Today RunJobs has two routes once the printer is prepared: a call list via RunCallListJob, or a card job through RunCardJob. The card job runs either from a planned NumberedGame or from freshly arranged cells. Neither route sets anything about text size, so each cell is fitted on its own. For PDF output, RunBatch maps the paper option with a single comparison against "a4" and falls back to QPageSize::Letter for every other string. The window side is moving to per-printer paper through UsePaper and a stored paper name, and it adds an export that writes one file per card. The batch entry point has fallen behind on all three.

For export I add a RunExport helper in the anonymous namespace. RunJobs calls it right after PreparePrinter whenever options.ExportFolder is non-empty, so export wins over both the call list and printing. It fills an ExportJob the same way the window does: card options, count, game code, font, paper and folder. The format is PDF only when options.ExportFormat equals "pdf", and PNG otherwise. Paper goes through QtPrinters::PdfPaperNamed and falls back to the locale paper, which matches the window.

The differences from the window are deliberate. The window asks before replacing files, but a batch run has nobody to ask. So I call ExistingExportFiles first, and if anything is there I Fail with the first clashing path joined onto the folder and return 1, before writing anything. Progress uses TerminalProgress only when not quiet and stderr is a terminal, as the other jobs do.

For a numbered game, the cell source is game->Card(n), and afterwards the game goes into GameHistory with the absolute list file path and the number of files actually written. Then "Game code:" is printed. For unnumbered cards there is a catch. ExportCards probably draws cards on several threads, so one shared seeded RandomSource would make the output depend on scheduling. Instead each card builds its own clock. With a seed it is a SeededClock from the seed shifted left by 20 and XORed with the card number, so card n is reproducible whichever thread draws it. Without a seed it is a SteadyClock. The lambda copies the words, card options and seed, so it holds no references into RunJobs. The exit status is 0 only if every requested card was written.

For paper, I replace the A4-or-Letter mapping with printers.UsePaper(*options.Paper), so any name the printer layer knows is accepted. How UsePaper treats an unknown name still needs a look. For same text size, both card-job branches and the export set SameTextSize from options.SameTextSize, falling back to CardLookSettings::SameTextSize(). They fill AllWords with the full word list only when it is on, because the shared size has to come from every word, not just those on one card. The option parsing has to gain the export folder, export format and same-text-size fields, and the help text should mention them.

Tests should check several things. A seeded unnumbered export gives identical files across runs. An existing card file makes the run fail naming that path, with nothing new written. A numbered export records the game in history and prints the code. PDF output honours a paper other than A4 or Letter. With same text size on, all word cells on a batch card share one size.